The MCP registry and the record reader forward failures from helper calls by hand. Each call site stores the result in a local, tests it, and rebuilds a `std::unexpected` from its error. The same idea is spelled many ways, and the functions are harder to read. The project now has a shared way to pass a failure up, so these call sites should use it. Behaviour must not change. The first failure should still reach the caller untouched, and no later step should run after it: no settings save, no connection use.

Today several functions in this file repeat the same two or three steps by hand. `read_record` checks each `read_one` result and returns `std::unexpected(read.error())` on failure. It does this in both the object branch and the array branch. `connect_mcp_server` calls `McpServerConnection::start`, tests the result, and then moves `*started` into a `Connection`. `mcp_connect` and `mcp_start` test `connect_mcp_server` the same way. `mcp_connect` and `mcp_forget` capture the result of `m_storage->with_settings(...)` in a local only to test it and drop it. None of these locals is used after the check except `started`.

The common header now defines `VELMORA_TRY` and `VELMORA_TRY_ASSIGN`, and other modules are already moving onto them. Its comment says both forms return the failed Result's error from the enclosing function, and that function's return type only needs to convert from `std::unexpected`. That means the macros are not tied to `AppError`. `read_record` returns `std::expected<Record, std::string>`, and `read_one`'s error probably converts cleanly into it, as the existing hand-written return already relies on. I'll use `VELMORA_TRY` wherever only success matters. `VELMORA_TRY_ASSIGN` fits `started`: it declares `started` as the unwrapped value, so the `Connection` is built with `std::move(started)` instead of `std::move(*started)`. I could keep the `if (auto x = ...; !x)` form, which is scoped and clear enough. But leaving it here while the rest of the codebase changes would keep two idioms alive for the same thing.

The `with_settings` calls pass a lambda full of commas. The macro is variadic so the whole lambda can go in as one argument. A `return` inside that lambda still returns from the lambda, not from the registry method, so the save logic is untouched. `VELMORA_TRY` wraps its temporary in a `do { } while (false)` block, so its fixed internal name does not clash between the two calls in `mcp_connect`. `VELMORA_TRY_ASSIGN` does declare a second name, `started_result`, in the enclosing scope. I need to check that nothing else in `connect_mcp_server` already uses that name. The macro moves the error out instead of copying it, which is harmless because the result is dead afterwards.

Ordering has to stay exactly as it is. In `mcp_connect`, a failed `connect_mcp_server` must return before `with_settings` runs, so a server that never connected is not persisted. The macro form keeps that sequence. The `m_shut_down` check in `connect_mcp_server` still runs before `start` is called. `unlist_starting` still captures `connection` by reference after it is built.

Since this is meant to be a pure refactor, tests should pin down that behaviour is unchanged. `read_record` should still report the "missing field" message for a required key and the arity message for a short array. It should also pass through the first `read_one` error verbatim. `mcp_connect` with a command that fails to start should return that start error and leave `settings.mcp_servers` unchanged. `mcp_forget` should surface a save failure from storage. The macros themselves are already covered by the first-failure tests in the common test file.